Today a case's "-journal" is accepted as SQLite's own, to be rolled into the case or removed, purely from its header: SQLite's magic and the case's page size. Any rollback journal for some other database with that page size, dropped beside the case, passes the same test and gets applied to the case or deleted. A zero-length journal is also mishandled. The program should treat a "-journal" as the case's own only when there is proof that SQLite made that very file for this case while it held the case lock. Otherwise the file should be reported and left alone.

Right now ForeignBesideCase(db, ownDb) leans on OwnHotJournal. That helper reads the journal's first bytes and checks two things: the magic (or all zeros, for an unsynced one) and the page size against the database header. For an empty database it checks a plausible sector size instead. None of that tells me whose journal it is. A journal from any database with the same page size looks identical, so the header test can't carry the decision. The only real proof is a record kept while the program itself writes. The VFS gate already sees SQLITE_OPEN_MAIN_JOURNAL opens and deletes, so it can tell a witness, and the case lock can keep that record. I'm dropping OwnHotJournal entirely rather than patching its checks.

In this header, ForeignBesideCase takes a const CaseLock* and accepts the journal only when that lock proves it. The lock's class is forward-declared here to keep the include out of the header. OpenExisting gets a lock parameter defaulting to nullptr, so existing callers keep the strict behaviour. I'm also adding ForeignBesideCaseText so every caller words the refusal the same way. ClearBesideCase currently builds its own "exists and is not a working file" string and will use this instead. UnsyncedJournalBeside also returns true for a regular journal shorter than its 8-byte magic. That covers a writer killed right after SQLite created an empty file. The comment needs to say so.

Callers have to pass the lock they hold: CreateCaseFile's own lock or a covering job hold. LetSqliteClearJournal should only remove an unsynced journal when the lock proves it, then forget the record. Tests should pin down three cases. A foreign journal with matching magic and page size is refused when no lock proof exists. A journal the lock recorded is cleared. A zero-length journal counts as unsynced.